When the program shows a message box, for example to say why it refused to start, the text only ever appears in the box. On a machine with no visible desktop, such as under a service or on a headless host, nobody can see that box, so the reason is lost. The same text should also reach standard error whenever the process has one.

Right now `SystemDialogs::ShowMessageBox` passes caption and text to `Show`. `Show` adds `MB_SERVICE_NOTIFICATION` when `OnInteractiveDesktop()` is false and calls `MessageBoxW`. `ShowMessageBox` turns a zero answer into `kIdOk`. That covers the dialog itself, but a service or headless run can still leave the message unseen, and nothing gets logged. I'll write the caption and text to standard error before the box is shown, on every call, so even a blocked or ignored box leaves a trace. I won't try to guess when the box is invisible. I'll build one line of caption, ": ", text and "\r\n", then send it with a single `WriteFile`. Separate writes from different threads could interleave, and one write avoids that.

For edge cases, I'll cut both strings at the first NUL, as `Wide` already does. I'll also return quietly when `GetStdHandle` gives null or `INVALID_HANDLE_VALUE`, which happens with GUI-subsystem processes that have no console. I'll write the bytes as UTF-8 and not widen them. I'll ignore the write result, because a failed log must not stop the box. A test should redirect standard error and check that exactly one "caption: text" line appears. It should also check that text after a NUL is dropped and that a missing handle causes no failure.